When several objects are deleted from a design surface and the delete is undone, they come back in front of the objects that remain. Nothing yet checks that they also keep the order they had among themselves. A careless restore could stack them reversed, changing which one draws on top. That behaviour needs to be pinned down.

The delete command records the deleted objects starting from the last one and working down. When undo restores them, it has to walk that record the other way. Otherwise the objects come back reversed. The existing test DeletedObjectsComeBackSelectedInFrontWithNewNames checks that restored objects land in front and get new names, but I doubt it would catch a reversal. I still need to read the undo path in the delete command to confirm which direction it re-inserts, and fix it there if it reverses.

The test uses four controls with captions "a" to "d". I select indexes 0, 2 and 3, so the selection skips one. That skip shows whether the restored objects go in front of the survivor or back into their old slots. After DoDelete the surface should hold one control. After container.Undo it should hold four again. I then join the texts of GetControl(i) in index order and expect "bacd": the survivor "b" first, then "a", "c", "d" in their original order. If undo reversed them, I would get "bdca" instead.